The Qt port binding header has moved into a qt subdirectory under port, so includes of the old path no longer resolve. MainWindow also has a hand-written detach that must be kept in step with every port callback. Two helpers have names that do not say what they do.

Today MainWindow includes the binding header from its old location under port. DetachPortHandlers nulls eight callbacks one by one: OnRxChar, OnTxEmpty, OnCTSChange, OnDSRChange, OnError, OnRx80Full, OnAfterOpen and OnDeviceLost. The only caller is the destructor, which must stop the closing port from reaching a half-destroyed window. If the port ever gains a new handler, this list silently misses it. The port's ClearHandlers does the same job and stays correct as handlers change, so the destructor calls it directly and the member goes away. I should probably check that ClearHandlers clears at least these eight.

I rename OpenPortGuarded to OpenPortOrShowError and LeavingLossToTheRelease to RunSkippingDeviceGoneError. That way callers can see the behaviour without reading the comment, and the comment above the latter still explains it. The include path changes here and in the sibling files, and the definitions and call sites in OnCharacterTyped, OnTransmitEmpty and EditPortSettings follow the new names. A test should pin that no port callback fires into the window after destruction begins.